When the service owns the cards, loading a saved profile file from the window does not send its values to the service's GPUs. It should: the profile's values should go to the GPUs its sections name and be checked there as an Apply's are. The overclock warning and the keep-or-revert question should work as they do for Apply, so a profile that goes wrong can still be taken back.

ServiceChanges already carries Apply, Keep, Revert and the two Reset halves to the service, but nothing there takes a profile file. I'm adding LoadProfile(file, serviceWaitS, confirmOverclock). It reads the file with CIni and fails with the path and a reason when the file won't parse or holds no section. Otherwise it sends an ApplyProfile request built from ProfileSections. A clock offset above zero is asked about first through the callback; if that is refused, nothing is sent and done stays false with empty text. Its Outcome mirrors Apply's: refusals become the text, and waitsForKeep holds unless the service says the change is already kept. Taking a callback keeps the header free of UI, hence the includes for filesystem and functional.

On the window side, ApplyThroughService's keep handling and the service wait moves into AnswerThroughService and ServiceWaitS so the profile path can reuse them. The service test should add two cases: a profile kept holds DyaGpuClock=50, and one not kept is back to 0.